The Morse chat window has three visual flaws. It shows the program's icon as a background picture instead of carrying the chat icon in its title bar and task bar. The "0" label over the yellow dot box hides that box's flash when a key is pressed. The two red boxes that sit behind the keys give no sign that they belong to the keys, because the pointer looks the same over them as anywhere else. The window should show its own icon, let the flash show through the label, and show a cross pointer over both red boxes.

The `chatkv` constructor gives the form `.picture = u"bilder/icon.png"`. That draws the image inside the window as a face, which is not what a window's picture is for here. What belongs there is the window icon, and the chat window has its own image, `bilder/chat-icon.png`. So I set `.icon` to that file and drop `.picture`. The designated-initializer form stays the same, so nothing else in the form's design changes.

`Label20` sits inside `Picture2`'s area on `Frame1`, at 1080,360 against the picture's 960,240 with a size of 495 by 375. It is built with `clickable(at(...))` and is opaque, so its background covers the middle of the yellow box and most of the flash is lost. I can't change `clickable` itself, since other labels share it. Instead I wrap the label's design in a lambda, as the constructor already does for other one-off designs, and set `transparent = true`. The new focus-mark test in the look tests treats a see-through label as hiding nothing. That means keyboard focus on `Picture2`, if it takes focus, should still be marked around its whole area and not cut off by the label. It is worth checking that this holds here.

`Picture12` and `Picture11` are the same kind of thing: an empty red box behind a key, black fore colour and red back colour. Both are written today as `showing(kEmptyPicture, colours(...))`. I want a cross pointer over them now that `Design` has a `mousePointer` field. Rather than repeat the lambda twice, I add a small `redBox` helper next to `clickable` and `showing`. It takes the position, the size and the container, sets the colours and the empty picture, and sets `MousePointer::Cross`. `showing` is described as "a picture that reacts to the mouse". The helper no longer goes through it, so I should check that it did nothing beyond setting the picture that these boxes still need. If it did, the helper must carry that too.

A test should pin down four things. The window's icon comes from the chat icon file and the window draws no background picture. `Label20` is transparent. Both red boxes report `MousePointer::Cross` and keep their red background. The runtime side also needs a look, to confirm that it applies `mousePointer` to picture boxes and `icon` to forms.